The comments on the matrix holders in this file do not say why there are three shapes. A reader cannot tell why DataMask is a rectangle while the others are triangles. They also cannot tell why TriangularMatrix allocates row by row while TriangleBlock uses one block, or how TriangleBlock relates to the command layer's own distance matrix. The comments should explain these choices, so nobody "unifies" them and breaks the callers that free rows.

Right now DataMask is described as rows of ncols values and flags, each row owned from allocate. TriangularMatrix is described as distancematrix's lower triangle with row 0 null and row i of i entries. TriangleBlock is described as the same shape in one block, using large pages where the system has them. None of these comments says why the layouts differ. A maintainer could reasonably try to merge TriangularMatrix into TriangleBlock's single block. That would break the caller, which frees the rows one by one and then the row array, as cluster.h describes. I'll add that reason to TriangularMatrix. I'll also note on TriangleBlock that no caller frees its matrices, which is what makes one block possible.

DataMask gets a sentence saying it is a rectangle that shares only the row-pointer convention with the triangles. For TriangleBlock I'll also mention that the command layer's DistanceMatrix in source/table uses the same row layout in its own std::vector, outside this allocator. I should still check that class before writing it down. All of this is comment text only, so no code behaviour changes and there is nothing new to test. The existing build and tests should simply still pass.